The case-insensitive substring search, find_ci, is to scan for the needle's first byte sixteen bytes at a time to make it faster. It still has to give exactly the answer of a plain byte-by-byte search. That holds wherever a match falls relative to the sixteen-byte steps, from any start offset, for letters in either case, and for bytes without case. Bytes above 0x7f must not be taken for letters through their 0x20 bit. A match must never be read past the end of the haystack, even when the underlying buffer goes on beyond it.

find_ci takes a haystack, a needle and an optional start position, and ignores ASCII case. Because speed matters, I am making it look for the needle's first byte in sixteen-byte chunks rather than one byte at a time. Chunked scanning brings risks a byte loop never has. A match can straddle a chunk boundary or sit in the ragged tail. The start offset can land anywhere inside a chunk. Case folding by OR-ing 0x20 would wrongly fold pairs like '@' and '`' or 0xcd and 0xed. The scan could also read bytes beyond the view's end when the backing string continues.

The test has to pin all of that against an obviously correct reference. The reference is a nested loop that lowercases only 'A' to 'Z'. I feed find_ci random haystacks from a small alphabet and compare the results. The alphabet mixes letter pairs (m/M, o/O, t/T), the '@'/'`' pair, 'x', space, and 0xcd/0xed. I use short random needles and start positions of up to 51. Some start positions exceed the haystack length, so those cases should return npos. Each haystack is a view that ends three bytes before its backing string does. A match running into those trailing bytes would therefore show up as a mismatch with the reference. A fixed seed keeps the test reproducible. I also add one direct case: "MotorWay" placed after forty 'a's, so the match starts past the first two chunks.